After a whole-partition recovery, the placeholder folders get renamed into "Unknow path", but the caller only learns the new paths. The recovery summary should record each rename as an old-path/new-path pair, so users can tell which placeholder folder became which.

Right now AdjustDirPathAfterRecover normalizes strFolder with a trailing slash and walks the placeholder moves. For each one that succeeds it pushes only the destination `to` into pMoved. The source path is lost. In CKivResultController::Recover the call passes nothing except the created folder, so the summary cannot say which original folder ended up where. I'm adding a third, optional output vector of string pairs that defaults to nullptr, just like pMoved, so existing callers still compile. I'm keeping pMoved rather than replacing it with the pairs, because other callers may rely on it.

The pair is built from dir plus m.from, and `to`. It is filled at the same point as pMoved, after the `continue` for failed moves, so only successful renames are recorded and both outputs stay in step. Recover passes nullptr for pMoved and sum.renamed for the pairs, which means the summary struct needs a renamed member of that type. The header also needs <utility>. A test should check that each pair's first element is the full original path, with exactly one slash, and that skipped moves add no entry.